The SMTP client has three places that end the connection from our side: Quit when the server leaves a QUIT unanswered, SendQuit while message text is being sent, and SendQuit after QUIT was answered but the line stayed open. Each one repeats the same close-and-reset steps. This is a pure refactor: one shared routine should end the connection the same way everywhere, with behaviour unchanged, so that future edits cannot make the three paths drift apart.

Today the same four statements appear in three branches. Each closes the socket with ccCloseSocket(GetSocketHandle()), sets the state to ssNoOp, and calls SetTask(stNoTask) only if FTask is not already stNoTask. The Quit branch first sets ssQuit and then closes. The two SendQuit branches close directly. That prefix differs, so it stays at its call site, and only the common tail becomes a private member, CloseAndIdle. I keep the order as it is: the socket closes before the state changes, and the task is reset only when one is running, so SetTask is not called needlessly. Each caller still returns right after, exactly as before.

The header needs a private declaration next to the other helpers, with a short comment saying it ends the connection, leaves the client idle and stops any task. I am not moving FQuitSent or FSendingText handling into the helper, because the branches treat those flags differently. No behaviour should change, so the existing tests for all three paths should still pass. Each path should end with the socket closed, the state at ssNoOp and the task at stNoTask, and a client with no task should not get an extra SetTask call.